Tests that run one of the project's programs through the test helper wait for it with no limit. If a program hangs, for example by blocking on input or looping, the whole test run hangs with it, and nobody learns which program stuck or why. A run that goes on far too long should be stopped after a generous time, so the test fails instead of blocking. The program's captured error output should then say plainly that it was killed for taking too long.

Right now RunProgram forks, the child goes into runChild, and the parent calls wait4 in a loop that only retries on EINTR. That wait blocks until the child ends. A child that never ends keeps the test process stuck forever. The exit status, signal, peak memory from rusage, and the captured "out" and "err" files all come after that blocking wait, so none of them are ever reported.

I want to keep wait4 as the single place that reaps the child, because it is what fills in usage and status. So before it I will poll with waitid on the pid, passing WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so wait4 still gets the real status and rusage. While si_pid stays zero the child is still running. I sleep briefly between polls and compare steady_clock against a deadline of 60 seconds. Past that I send SIGKILL and report false, and wait4 then collects the killed child as usual. An alarm or signal-based timeout would disturb the test process, so I avoid it. A separate watcher thread is more than this needs.

When the child was killed, result.signal will show SIGKILL. I also put a line in front of result.err saying the program was killed after the deadline, so a failing assertion explains itself. A test should check that a normal run has unchanged err text. It should also check that a program still running past the deadline comes back with signal SIGKILL and that marker line. Such a test probably needs a way to make the deadline shorter, which is worth a look.